Formatting across the C++ sources has drifted. Some enums keep many enumerators on one line while others use one per line. Some short functions are written on one line and others are split over several. String tables are wrapped and aligned by hand and inconsistently, and there is the odd stray blank line. This makes reviews noisy, because reflowing is mixed in with real changes. I want the language tables, the dialog lists, the tests and the serial helpers brought to one consistent, formatter-style layout, with no change in behaviour.

In this file the MenuLanguage enum packs its nineteen enumerators onto two lines. The variadic Set helper is a one-liner, even though the file elsewhere puts braces on their own line. The B set is wrapped by hand, and MenuLanguageNames lists its strings in ragged rows. None of this is wrong, but it doesn't match how a formatter would lay the code out. Other files in the project show the same drift. The dialog's QStringLists and the test initializers are wrapped differently from each other, and the serial helpers split trivial bodies like GetU16 across four lines.

I am going to reformat rather than restructure. The enum gets one enumerator per line. Set gets a braced body. B becomes a single call wrapped after the equals sign, and the name table is column-aligned. Order matters more than anything here. The enumerator order sets each Bit value, and MenuLanguageNames must stay index-aligned with the enum. So I keep the sequence exactly ENGLISH through PERSIAN, and the static_assert that PERSIAN + 1 equals kMenuLanguageCount keeps guarding the count. E is already short and stays as it is.

Where a body should collapse or expand depends on the line limit. The long single-line forms in the serial helpers and GetSelectList show a wide limit, and the multi-line Set body shows that short functions are not collapsed uniformly here. I accept whatever the formatter produces rather than hand-tuning each case. That way a future format pass is a no-op. Hand-formatting in a "nicer" style would just drift again.

The same pass touches the dialog lists (menu, audio, subtitle, satellites), the language and settings tests, and the serial protocol helpers, including a stray blank line after the include. In the settings test only the layout of the concatenated expected string changes, and its contents must stay identical. No new test is needed. The existing tests pin down the behaviour I am promising not to change: the per-model language sets, the default ticks in FL2, the first-run menu-language names, and the exact settings file output. They should all still pass. A build that re-checks the static_assert confirms the enum still ends at PERSIAN with the expected count.